The comments on `IndexAccess::commit` and `final_commit` describe only the rebuild mark. They say nothing of the mark a commit carries for an ordinary run, or of what a commit does when nothing is queued. Implementers and callers need the interface to state the full contract.

Today the `commit()` comment says only that a commit over an index being rebuilt keeps its rebuild mark. That leaves open what a commit records for a run that is not a rebuild, and whether a commit with no queued additions or deletions writes anything at all. The `final_commit` comment speaks of clearing "the rebuild mark", which reads as if no other mark existed. I want the interface to say that every commit carries the run's mark: the rebuild mark over an index being rebuilt, the run's own mark otherwise. It should also say that with nothing queued, a commit still marks the index alone.

For `final_commit` I only generalise "the rebuild mark" to "the mark". The rule that only a completed run clears it stays as it is. So does the note that the writer stays in every case. The implementations probably need checking against this wording, above all the empty-commit case. A test should pin down that a commit with nothing queued still records the run's mark, and that a cancelled run's final commit leaves the mark in place.